Extracting an archive holds every output folder open for as long as its children are written, and on POSIX each held folder costs a file descriptor. Many systems start a process with a low soft descriptor limit, so an archive with many folders can run out of descriptors and fail partway, even though the hard limit would allow far more. Opening each child folder also costs an extra check beyond the open itself. Extraction should know how many folders it can safely hold, use the room the system allows, and leave descriptors for everything else. Opening folders should stay correct but get cheaper.

Today OpenChild opens a child folder with kFolderFlags plus O_NOFOLLOW. Judging by the comment, that open can succeed on a symbolic link itself on some systems, so every open is followed by an fstat to confirm a directory. Nothing caps how many folders a run keeps open. Each one holds a descriptor, so a deep or wide archive is bounded only by RLIMIT_NOFILE, and the soft value of that limit is often small.

For the open, I try O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC first. That open refuses a link or a plain file by itself, with ELOOP or ENOTDIR, and both already map to kNotAFolder, so the fstat is not needed on this path. The exception is a folder we may not read, where the open fails with EACCES. Only then do I fall back to the existing kFolderFlags open and keep the fstat, since that kind of open may yield the link itself. The readable test looks at errno only when the open failed. ENOENT still gives kMissing and other errors are still refused. One thing still needs a look: the descriptor is now a plain readable one rather than whatever kFolderFlags gives. Everything that later uses descriptor(), such as openat, stamping and linking, must work with either kind.

For the cap, I add kMostHeldFolders (8192) to the header and a static MostHeld(). On Windows it returns the constant. On POSIX it reads RLIMIT_NOFILE. If the soft limit is finite and below twice the constant, it raises the soft limit toward that, bounded by the hard limit. If setrlimit refuses, the old limit is kept. Half of what results is offered to folders, leaving the other half for archive parts, temporary output files and the rest. The result is clamped between 16 and the constant, an infinite limit counts as the wanted amount, and a failed getrlimit gives 16. The value is computed once in a function-local static, so the limit is raised at most once and concurrent first calls are safe. The code that holds folders open still has to respect this number, probably by releasing and reopening folders beyond it, and that needs to be checked.

Tests should pin down OpenChild's outcomes. A real folder opens, a missing name gives kMissing, and a file or a link to a folder gives kNotAFolder. A folder with no read permission must still open as a folder when not running as root. MostHeld should lie within 16 and kMostHeldFolders and should not change between calls.